When a position takes over walls and loads from the wall and load program, nothing checks the handed-over values against the ranges the position input file accepts. A plate 1000 m wide, a wall of material 9, a wall far off the plate, a load class of 99, a line load of 100 000 kN/m, or more than 9999 walls or load cases all pass through. The position is then designed and saved into a file that will not read again. The take-over should detect this beforehand and name the first offending value together with its range.

Today the take-over in TARV31_DATA turns HDATA into a plate, walls and trapezoidal load cases without asking whether the results fit the input file. The reader of that file does check ranges: its out-of-range message reports a line, a field and a reason, and the reason now comes from a shared source. So a position built from a hand-over can hold values the reader refuses. Nothing fails when the position is built. The failure comes later, on the next open, when the user no longer knows where the bad value came from.

I want one function, MIVE_Bereichsfehler, that returns an empty QString when everything fits and otherwise returns a sentence naming the first violation. For the ranges I will use the same Bereich constants and the same Bereich_Verstoss text the reader uses, from model/eingabegrenzen.h. That keeps the two checks from drifting apart. The message then only needs a prefix such as "Tafel", "Wand Nr. n" or "Last Nr. n \"name\"". I could write a separate set of limits beside the take-over, but then changing a limit in one place would not change it in the other.

The check has to judge the values the take-over actually produces, not the raw hand-over. The plate width and height are xe−xa and ye−ya. A wall counts only if brauchbar accepts it, so an oblique wall is skipped and its values are never examined. Each kept wall is moved into position coordinates with verschoben before its number, material, thickness, stiffness, start, end and length are checked. A wall that lies far off the plate therefore fails on its shifted start coordinate. For loads I check nr and kled. Then, for each direction whose resultant exceeds 0.0001, I ask lastfall for the line load w and eccentricity e. A case that lastfall reports as LAST_WEGGELASSEN does not count, because it never becomes a load case.

The counts matter as well. The walls kept and the load cases formed are tallied and checked against GRENZE_ANZAHL_WAENDE and GRENZE_ANZAHL_LASTEN, and the message quotes each limit's max. A load loaded in both directions yields two cases, so load cases can overflow while the number of loads stays under the limit. Each count check runs only after the loop over its own items, so the wall count is checked before any load is examined. That means a bad wall value is reported before an overflowing wall count, and a bad load value before an overflowing load-case count.

Bounds must pass. A 594 m plate is accepted, a 1000 m plate is not, and a zero plate is not either. A load of 119 988 kN on a 12 m edge gives exactly 9999 kN/m and passes, while 1.2e6 kN does not. Where the function is called, probably before the take-over is applied or before saving, still needs a look in the caller. The reader's own checks are changing alongside this, and the new error text has to match theirs.

The test should build a sound hand-over and then change one thing per case. It should pin the exact text for the plate, wall material, wall thickness, a far-off wall, load class, load number, an excessive line load and both count overflows. It should also pin that the bounds, a 594 m plate and a 9999 kN/m load, and an oblique wall with a bad number all give an empty result.